Memory hold's "Max" and "Min" compare the raw hold quantity, so a format whose displayed value falls as that quantity rises (such as return loss) keeps the opposite extreme: "Max" holds the worst match. Holds should keep the largest or smallest value actually shown, whichever way a format runs.

Right now HoldCompare looks up the format row and the parameter, reads the corrected point from the session, and returns d >= mem under Holdmax, d <= mem otherwise, where d and mem are the row's hold quantity (or phase as Singles). That only matches what the user sees when the row's value increases with that quantity. I'll have the rule look at the row's `runs` column and flip the comparison when it is ValueRuns::Down. I'll also split the pure comparison out of HoldCompare into a function that takes a TraceFormatRow, an SParam, the max flag and both complex points, and declare it in this header. I forward-declare TraceFormatRow and SParam there so the header doesn't pull in the measure and core headers.

HoldCompare stays as the session-facing wrapper. It still keeps its own guards (unknown row or parameter, a reflection-only row on a non-reflection parameter, point outside 1..kMaxPlanPoints) and then delegates. Testing the split-out rule directly makes it possible to check a synthetic return-loss row that doesn't exist in the table. Tests should pin down two things. First, for every holding table row and for such a row, "Max" replaces the memory exactly when the shown value is strictly larger, and "Min" exactly when it is smaller, skipping pairs that show the same value. Second, each row's `runs` agrees with how its value actually moves.